Undoing a rename does not give folders back the names they had on disk when the rename lines spelled those folders in a different letter case. On a case-insensitive disk a line such as "...\x\p" still reaches a folder stored as "X\P". The rename itself may take the line's spelling, so "P" can become "n-p". The undo, though, should put back exactly "P" and "C" as they stood, not "p" and "c". Anything else quietly changes names the user never asked to change.

The rename engine takes each line, trims and normalises it, and renames the folder it reaches. The history it records is what the undo later replays. When the line's case differs from the disk, the old name in that history probably comes from the line text rather than from the folder as found. The undo then renames "n-p" back to "p", and the user's "P" is lost. Nested lines add a wrinkle. Here "x\p" and "X\p\c" overlap, so the child's recorded path has to follow the parent's new name. Its old name must still be the disk's "C". I want the old name read from the disk entry at run time and not rebuilt from the line. Lower-casing or upper-casing the comparison alone would not help, because the spelling that matters is the one on disk.

The test builds X\P\C\in.txt and names the two folders with a fully lower-cased and a fully upper-cased copy of the temp path. It gives a prefix, "n-". It checks that both renames count in the first counter and that the tree reads n-p, n-p\n-c and the file under it. After the undo, restored must be 2 with no failures, and the tree must read P\C again.

In the same pass the link-removal helpers, RemoveLink and LinkRemovable, go from the shared treeops header and source. The runs now accept a remover next to the Progress callback, so a test can check what gets removed. The rename harness's dry run should pass a test remover set for simulation. That way, besides the byte-for-byte snapshot check, it shows that no removal is attempted while simulating. The delete harness gets the same treatment.